When a source file is written to while a backup copies it, the copy may match no real state of the file. It still gets the source's write time, so later runs treat it as current and never fix it. Such copies should be retried, always logged, and recopied by the next run.

Today the worker copies the source and stamps the destination with the source's last write time. NeedsCopy then compares those times. From the tail I can see that, when rule.IgnoreDst is set, an older destination counts only when it is older by more than rule.Timespan plus a 3600-second daylight-saving allowance. A torn copy therefore looks up to date forever. The worker will watch the open source and, if it changed, stamp a chosen time instead. So I need a helper that yields a write time NeedsCopy is sure to reject. I want it derived from the same rule rather than a fixed constant, so it stays correct for any Timespan.

OutdatedCopyTime goes back Timespan plus 3600 plus 1 second in 100-nanosecond units. The extra second covers rounding. Negative Timespan is clamped to 0, and the result is 0 rather than wrapping when sourceWrite is too small. A test should check, across zero, negative and large Timespan values and a tiny sourceWrite, that NeedsCopy with destExists true and destWrite set to OutdatedCopyTime(rule, sourceWrite) returns true and that nothing underflows. Callers build the rule through one CopyRule accessor, so DecideCopy and the worker agree.